The league management wizard installs from a folder's zip archives. Today it unpacks every league file from them into a work folder as soon as the folder is scanned. It does so before the user has picked anything. It also cannot tell the user which entries were passed over for being too large. The wizard should instead read only what each archive's directory says and unpack a single league only when it is needed. Each unpacked file must stay within the size it declared and must leave nothing behind. The fuzz harness must check this new contract.

The fuzz target currently calls ExtractLeagueFiles on the archive with the install limits. It then lists everything written into the work folder. It aborts if more files than the returned count appear. It also aborts on anything that is not a file, has no ".chp" ending, or is larger than limits.entrySize. That matches the old design, where extraction happened all at once and an archive past its total took back what it had written. The wizard is moving to a two-stage model: ListLeagueFiles reads the directory, and ExtractLeagueFile inflates one entry. The harness has to exercise both stages, or it no longer tests what the wizard actually runs.

The listing is where the limits are applied. If ListLeagueFiles returns nothing, the input is rejected and the run stops. If it returns a listing, the running `scanned` total must not exceed limits.totalSize. Every listed league must declare a size within entrySize, carry no '/' in its name, and end in ".chp". For each entry I extract to one fixed target, "league.chp". If extraction succeeds, the file on disk must be no larger than entry.size, because an archive can declare a small size and then inflate to more. After each entry I remove the target.

At the end the work folder must be empty, hidden and system entries included. The extractor probably writes through a temporary file before renaming. This final check catches any temporary left behind when inflation fails partway through. A failed extraction itself is not an error. Only an oversize result, or leftovers in the folder, make the harness abort.